Running sort-and-balance on a large ledger costs as much after a one-cell edit as it does on a fresh book. Every pass sorts and balances from the first row, and a pass on a book that has not changed still does all of that work. Passes should cost about as much as the edits made since the last one. Doing nothing should be close to free. The result must stay identical, row for row and cell for cell, to a full pass. That holds for every kind of edit between passes, including a change of order or separator, and a pass that failed part way.

Today `sortRows` looks at the book to find its present order, which is step 1, and builds packed or text keys. `placeRows` then keeps, reverses or reorders the rows. After that, balancing walks every row with `balanceRow`, which rewrites a row's amounts only when they differ but still reads every row. None of these steps tells the caller whether it did anything. The grid also gives no way to ask which rows changed since some earlier moment. So a pass has no basis for starting late or stopping early, and I want to build one.

My plan has three parts. First, `placeRows`, `sortRows` and `balanceRow` report whether they moved or wrote anything, and `sortRows` also hands back the direction it found in step 1. Second, the grid lets a watcher take a mark and later ask which rows changed since it. Insertions, deletions, reversals and reorders count as a change to every row. Third, a balanced grid notes the order and separator it wrote amounts with. When the next pass would move no row, it also notes the key column.

With those pieces, a pass can start balancing at the first row written since the last pass. It can stop once a row past the written ones already holds the right balance, because every later row depends only on the running sum. A pass on an untouched book whose notes still match can return at once. I prefer this to caching a sorted copy or a checksum of the whole book, because a checksum would still read every row.

The subtle edge is that writing amounts can flip what step 1 finds. A pass can therefore leave equal-date rows that the next pass turns round even though nobody touched the book. So the "nothing to do" note may only be kept when the following pass would truly move nothing. A stale note must not survive either. Changing the order or the separator must force a full pass, and so must a pass stopped by an `AmountError` for a value too large. Editing the balance column alone must be noticed even though it is not an entry cell. Rows added or removed must make everything count as changed.

The full pass is already checked step by step against `referencePass`, so the new tests compare against that as well. One test builds a dozen random books of up to about sixty rows and runs sixty passes on each. Between passes it makes one random edit: none at all, a new date, an expense at the first or last row, a hand-written balance, an inserted or deleted row, a flipped order, a different thousands separator, an oversized income, or a random cell. After each pass every cell must match the reference. When the reference throws, `sortAndBalance` must throw too. The model then takes the grid's partial state, and any unparseable income is corrected to "5", as a person would fix it.

A second test aims at the direction flip. It uses hundreds of tiny books where every row has the same date, runs three passes on each, and checks every one against the reference. It also counts the passes after the first that still change the book and requires that count to be above zero. Without that check the test could pass while never exercising the case.